The extended search, which matches typed words by stem or prefix against a card's text fields, is slow on large archives. Every candidate field is folded and split into words. Every word is then looked up against the keys, even when the field cannot hold any searched word at all. I want this search to run faster over many cards, with exactly the same results as today. That includes accented letters, ligatures such as ß and Œ, and code-page equivalents. Long fields in particular must not lose matches.

Today `scanField` folds each field and splits it into words for every card. `keysOfWord` is then asked about each word, with `m_seen` caching words already met. Most fields on most cards match nothing, yet they pay the full fold and split. The cache also builds a `std::string` key for every lookup. I want two cheap rejections before that work. The first is per criterion: a list of `starts`, the beginning of the first word of each plain term. For a stem that is the stem less its last four letters, kept to at least two. For a prefix it is the prefix itself. I store them longest first, and the raw field must contain each of them, folded, before I scan it. Excluded terms, phrases and keys shorter than two letters get no start, since they cannot rule a field out that way. The second is per word: `m_pairs` and `m_singles` record the first two letters of every key, and the one-letter keys. A word whose opening pair is absent from `m_pairs`, or a one-letter word absent from `m_singles`, skips the lookup.

The pair filter relies on the Italian stemmer never touching a word's first two letters. I'll add a test, `stemmerKeepsTheFirstTwoLetters`, to pin that assumption. The raw check is the delicate part. Bytes of 0x80 and over fold to one or two letters, so a SIMD scan that compares ASCII alone would miss "Sèvres", "Émile" or "Straße". The SIMD step can only flag candidates, and the fold table must confirm each one. The new tests put accents and ligatures far into long fields, where the sixteen-byte steps apply.

I'll make `m_seen` transparent, using `is_transparent` with `std::equal_to<>`, so lookups take a `string_view`. `scanField` gains `withSource`, so it records the source field bytes only when `firstHit` needs them.